The pig's sprite sheets do not fit together. The body is a side view, but the eyes sheet shows two eyes side by side as if from the front, and the blink sheet does the same. The tail, mouth, eye and blink sheets are all small sheets of different sizes, so the game has to guess where each one sits on the body. The walk cycle barely reads as walking. The pig should be drawn as one side-view character, facing right. Each part sheet should line up exactly when stacked over the body, and the piglets and logo pig should keep the same look.

Right now `pigShape` draws the body in proportions of `s` around a centre. It draws four legs that only slide sideways with `legPhase`, an oval body, a forward ear and a snout on the right. With `face` set it also draws one eye and a curl of tail on the left. The part sheets work on their own. `pigTail` fills a 32 x 32 sheet with a thick curve. `pigMouth` draws an arc or an open oval in 32 x 24. `pigEyes` and `pigBlink` each draw two round eyes across a 48 x 24 sheet. None of them share coordinates with `pigBody`'s 128 x 96 sheet. Two front-facing eyes also can't sit on a profile head.

The root cause is that every part carries its own frame, so where it sits relative to the body lives outside the art. I don't want to give each small sheet an offset to be tracked somewhere else. I'd rather draw every pig sheet in the same 128 x 96 box. Each part is then drawn at its true place, and stacking body, tail, eye or blink, and mouth at one position just works. The sheets get bigger and mostly transparent. That cost is worth it to remove an alignment problem for good. To keep the parts from drifting apart again, I'll write one pig routine in box units. It takes a tint, a set of parts and a small pose: leg phase, look, mouth and lid. Each brush then scales its frame into the box and asks for only its part. `pigShape` keeps its signature for callers such as the logo. It maps `s` onto the box and calls the same routine, so the logo pig and the sheets can't disagree.

The body becomes one outline with a round rump, a deep chest and a raised head, plus a far ear behind it and a near ear folding forward. There is a side-on snout disc with one nostril. There is a single eye, and its centre and radii are shared constants, so the lid is drawn exactly over it. The legs hang from hips at one height. Diagonal pairs swing together, and a leg shortens while it swings forward, so four quarter steps read as a trot. The far pair is drawn first and darker.

Some edge cases. `look` is taken modulo 4, as before. The blink brush asks for no parts, only a lid, so frame 0 becomes half closed and frame 1 shut. The half lid clips to the upper half of the eye. The lid's colour is a lighter tint meant to match the body shading at eye height. That is a tuning choice, and I'll check it by eye. The mouth keeps the old frame meanings: 0 smile, 1 wide open, 2 half open. The spotted piglet moves to the spare frame 3, and its sheet goes from 80 x 64 to 80 x 60 to keep the box's aspect ratio. With `face` off, `pigShape` now draws the tail along with the body.

Outside this file, the header needs the part flags, the pose struct and the new routine declared. The logo's hat placement probably needs nudging for the new head shape. The game code that positions the tail, mouth, eye and blink sprites over the body still needs a look. With shared frames those offsets should all go to zero. The texture atlas layout will also change with the larger sheets.

A test should render the part sheets and check that they all have the body's dimensions. It should check that the eye sheet's opaque pixels fall inside the body sheet's head area, and that the shut lid's pixels cover the open eye's pixels. It should check that the four body frames differ, that frame 0 and frame 4 of the walk would match, and that the three mouth frames are distinct. It should also check that `pigShape` still centres the pig on the given point.